The hand wiring matrix always opens its listing window at the same fixed height on screen. When the help box above it has enough lines to reach lower than that, the window is drawn over the bottom of the help text, so the user loses part of the instructions. The window should start just below the help box whenever that box reaches further down, and stay where it is now otherwise. The column headings, rows and page length should follow the window down, and what it covers should be restored at the same spot when it closes.

Today the wiring matrix hands only a left edge to the shared listing helpers. They hard-code the window's top at vgay(40), the headings at vgay(50), and the first row and bottom from those same constants. The matrix's own put-backs in redraw_all and at the end of wiring_matrix also restore slot 6 at vgay(40). Nothing looks at how far down the help prompt box drawn above actually reaches, so a tall prompt box gets overwritten.

I'll give the matrix a top field and set it once in wiring_matrix. The value is the larger of vgay(40) and two pixels under prompt_box_bottom(lines). That way the old position is kept when the box is short. The shared helpers then take that top: listing_bottom, listing_first_row, draw_listing_frame, draw_listing_header and draw_listing_page. The header row keeps its existing offset of vgay(50) minus vgay(40) below the top, and the first row follows it, so the layout inside the window is unchanged. row_y, draw_page and both putimage calls use m.top, so the saved background goes back exactly where it was taken. Moving the whole window this way is simpler than trying to shrink the help box. The floor at Maxy - vgay(37) stays as it is, so a lower top means fewer rows per page only when the bottom reaches that floor.

print_wiring_scheme uses the same helpers. It has no box above its own window, so it passes zero and keeps vgay(40). A test should check two cases: with a help box taller than the gap, the frame starts below it and the help pixels survive; with a short box, the window still starts at vgay(40).